When QUELMA runs on a Wayland desktop it falls back to X11 through XWayland. There its global hot keys react only while an X11 window has focus, such as the settings window. Everywhere else they silently do nothing, and users are left thinking the hot keys are broken. On such a session the program should tell the user this once on standard error and show the same note on the System tab. The note should point to binding "quelma --toggle-drawing", "quelma --toggle-visible" or "quelma --toggle-settings" in the desktop's own keyboard settings instead.

Today ChoosePlatform computes whether this is a Wayland session inline: WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE equals "wayland". It then decides the platform. Nothing afterwards remembers that we ended up on xcb inside a Wayland session. The hot keys are X11 key grabs, so under XWayland they only see keys delivered to an X11 window. I'll pull the session test out into IsWaylandSession so ChoosePlatform and the new check share it. I'll also give the env callback a name, TEnvironment, in the header. WaylandSessionOnX11 then takes the environment and Qt's platform name and is true only for "xcb" plus a Wayland session. A native "wayland" platform doesn't qualify, because keys reach native windows there, and neither does "offscreen". Keeping it pure keeps it testable without a display.

ReportWaylandHotKeysOnce reads the real process environment through qgetenv and QGuiApplication::platformName. A function-local static makes it print to stderr only once per process, but it returns the note text on every call. It mirrors the existing ReportPerPixelAlphaOnce. FormCreate will put the returned note in a label on the System tab and hide the label when the note is empty. A test should cover the env combinations. Those are WAYLAND_DISPLAY set, XDG_SESSION_TYPE=wayland, WAYLAND_DISPLAY set alongside XDG_SESSION_TYPE=x11, an empty WAYLAND_DISPLAY with XDG_SESSION_TYPE=tty, and plain X11, plus the wayland and offscreen platforms. The test should also check that the note names all three toggle commands.